Opening the pupil register with its progress figures is slow on a large school database. The example is 10 000 pupils with 5 000 000 kept answers. The figures query ranks and counts every pupil's live tests and then sorts them. Reading the rows back costs more on top of that.

The figures must come out exactly as they do now: per pupil, the newest points up to the readiness run, the total of the last test, the time of the last test and the number of live tests. Two tests stored at the same time must keep their current order: the one stored later is the newer one.

Today `SqlSchoolFigures` does the work in SQL. It numbers each pupil's STATIS rows with `ROW_NUMBER()` partitioned by ID_ZAK, ordered by DATETIME DESC and then ID_STATIS DESC, and counts them with `COUNT(*) OVER`. It keeps the rows with `RN <= :RUN` and sorts by ID_ZAK, RN. `schoolFigures()` then opens a TQuery and walks it with `first()/next()`. Every value goes through `asInteger`/`asDateTime` by field name. For each pupil, the first row seen fills in the total, the time and the count, and every row adds its points. The window functions force the database to sort every live test. The per-row name lookups and date conversion through the dataset add to that. On a table with millions of rows, both show up.

My plan is to let the database do only what it does cheaply. Selecting ID_ZAK, ID_STATIS, DATETIME, PCURRENT and PTOTAL, ordered by ID_ZAK and DATETIME, matches the index on (ID_ZAK, DATETIME). The database can then walk that index without sorting. The rest is simple in C++. I group consecutive rows by pupil. The count is the group's size, and the last row gives the total and the time. The newest points are read backwards from the end, up to `Progress::ReadyRun`.

I could keep the window query and only speed up reading. But the sort is the main cost, so dropping it is the point. To read the rows quickly I'll give TDataSet a `readRows` that looks up the field positions once and hands each row's QVariants to a callback. It works like the existing `readIntegers`, which I can rewrite on top of it.

Reading the time is a separate cost. Converting DATETIME for every pupil is wasted when the register shows only some of them. So TPupilFigures will keep the raw QVariant in `lastWhenValue`, with a `lastWhen()` accessor that converts it only when asked. For that, the conversion in `asDateTime` moves into a static `TDataSet::dateTimeOf`. Every place that reads `lastWhen` as a field needs to switch to the call, including the test. The benchmark runs the statement with no parameters now, because `:RUN` no longer exists.

The ordering edge case needs care. The index gives no order among tests of one pupil at the same DATETIME, and the old query broke those ties by ID_STATIS. Within each pupil, I'll sort every run of equal times by ID_STATIS ascending. That keeps "stored later is newer", so the reverse walk still sees the later one first. The runs are tiny, so this costs nothing. Pupils without live tests still produce no entry, as before, because only non-empty groups are inserted. The starting pupil value of 0 never flushes while no rows have been collected, and the last group is flushed after the loop.

The test should pin down the tie case directly. A pupil gets two tests at the same time, inserted with 50 points and then 20, plus an older one with 35. The newest-first points must be 20, 50, 35, which the raw index order does not give when the stored order and the points disagree. The live-test count must be 3. The existing checks still cover the rest: the ready pupil's five newest points and count of 6, `lastWhen()` equal to the sixth-newest day, the last total and the pupil with no tests being absent.